The datagram socket's asynchronous methods each repeat the same steps by hand: look up the live socket, bail out with InvalidSocket, call the UDP layer, convert the error, then report to either a handler or the delegate. There are about a dozen near-identical copies, and the receive paths also repeat the buffer free-space and grow logic. Fixes land in one copy and not the others, and the handler and delegate forms can drift apart. The datagram socket should share its completion and reporting behaviour with the rest of the socket code. Its public API and what callers observe must stay unchanged.

Today every async method in SocketDatagramImpl does the same dance. It calls find(), returns SocketError::InvalidSocket when that yields nothing, calls into udp_, and wraps a lambda that converts TQ_SOCKIX_Error with toSocketError. The lambda then either calls the handler with self or fetches self->delegate() and calls the matching Delegate member with a std::shared_ptr<SocketDatagram>. The only real differences between the copies are which udp_ call is made and which arguments reach the report. The file also keeps its own cut32, freeSpace and grow helpers. Those are generic, and the other socket kinds probably need the same things.

The underlying problem is that "how an operation reports" and "which operation runs" are tangled together in each method body. I want the shared bodies, covering connect, send of a borrowed buffer, send of a moved buffer, receive and synchronous receive-into, to live in a common completions header. Each public method then only picks a body and a reporter. For reporting, toHandler(handler) and toDelegate<SocketDatagram>(&Delegate::member) produce callables with the same shape, and receiveToHandler and receiveToDelegate do the same for the receive family. That keeps the handler and delegate overloads of one method on the same code path, so they cannot diverge.

Send-to and receive-from exist only on a datagram socket, so I keep their bodies local in this file's anonymous namespace as startSendTo, startSendToMoved and startReceiveFrom. They follow the same pattern and take the same kind of report callable. They still depend on the shared freeSpace, cut32 and toFloatDuration, so I pull in the completions namespace with a using-directive. freeSpace becomes a function that returns the data pointer and size as a pair, rather than writing through out-parameters. A generic body across all operations seemed overkill, because the argument lists differ too much, and a couple of small templates read more clearly.

Several edge cases have to be preserved. The InvalidSocket check must run before the moved buffer is taken into a shared_ptr, so a caller whose socket is gone keeps its data. startSendToMoved takes the buffer by rvalue reference and only moves it after the check. The borrowed send must still report the caller's buffer address, not a copy. A null buffer, or one with no storage, must still give a null pointer and zero size, so the receive waits without consuming the datagram. The synchronous receive and receiveFrom must grow the buffer only when the call returns no error. There is one subtle difference to check. The old delegate receive paths returned early, without growing the buffer, when no delegate was set, while the handler paths always grew it. I need to confirm that receiveToDelegate keeps that ordering.

Elsewhere, the completions header has to provide startConnect, startSend, startSendMoved, startReceive, receiveInto, freeSpace, cut32 and the reporter adapters. The stream socket implementation probably carries the same duplicated code and should move onto these shared bodies too. I should check that toDelegate resolves the right overload of members such as onBufferSent and onDataSent on the datagram Delegate.

Tests should pin down several things. Each handler and delegate overload reports the same error, buffer pointer, address and port. A released socket returns InvalidSocket and leaves a moved-in buffer intact. Send-to reports the destination it was given. Receive-from reports the sender and grows the buffer by the received count. A null-buffer receive reports without consuming. A failed synchronous receive leaves the buffer size unchanged. Async connect still reports on the calling thread before returning.